Several UI source files each keep their own private copy of the same small helpers: turning a UTF-8 string view into a QString, turning a core colour into a QColor, and finding a visible top-level window by name. The copies can drift apart. Each helper should exist once, in a shared place, and every file should use that single version.

In this file, an anonymous namespace defines `qs` and `colour`. `colour` returns an invalid QColor when the `core::Rgb` is unset. `openWindow`, declared in the shared header, scans `QApplication::topLevelWidgets()` for a visible widget with the given object name. The filter dialog file and the dialog view have their own identical `qs`. `paintLabel` builds QColors by hand after checking `unset()`. I plan to put the conversions and the window lookup in one UI conversion header. I will delete the local copies and the `openWindow` definition and declaration, and have `SNAPTOCTRL` call the shared lookup. `paintLabel` can then call `colour` and test `isValid()`, which gives the same result as the `unset()` check.

The shared lookup needs a careful check. It must still ignore hidden windows, or `SNAPTOCTRL` could move the cursor onto a window the user cannot see. Any other callers of `openWindow` probably need updating too. The dialog view also drops its retry question on a held post table. Its test should therefore expect the "held by another program" notice, no open post table, and a successful reopen after `DOCHANGEFORUM`.